The binary-image layout, meaning opcode numbers, word indices, event-cell bounds and control bits, is redefined as scattered magic numbers across the loop, shaped-pulse, event-writer and structure code. The goal is one authoritative description of the file format. Every writer should take its values from that one place, so the pieces cannot drift apart and the format stays readable.

The loop code keeps its own anonymous table of loop-end opcodes, one per slot: 4, 8, 16, 32, 191, 192. In loop_end it picks one by slot, writes 12000 into WORD_LONG_LOOP_FLAG for slots 4 and up, and falls back to OPCODE_PLAIN when the count is 1. The structure code separately hardcodes 32 as OPCODE_EPILOGUE_LOOP, which is really the slot-3 loop end. That shows the same format facts are duplicated. Since the event writer header now pulls in the shared binfile layout, I'll drop the local table and read binfile::kLoopEndOpcodes, binfile::op::kPlain, and binfile::word/value::kLongLoopMark.

The shared table's element type probably isn't int, so I cast it explicitly. Behaviour must not change. A test should build the loop sequences (count 1, count ≤ 0, and slots 0–5) and check that the images are byte-identical to before, especially the long-loop mark word for slots 4 and 5.